The X11 message box and our own file chooser each carry a private copy of the same dialog plumbing: creating a centred, fixed-size, modal-typed window with its title and class hints, mapping it, taking focus, and running a blocking event loop until the user answers. The chooser even opens its own display and allocates its own colours and font instead of using the thread's shared connection. While the message box waits, any event meant for another of the thread's windows is thrown away. I want one shared dialog behaviour that both use, so they look and act alike.

Right now MessageBoxWindow does everything by hand. Its constructor computes the layout and then calls a private create that centres the window on the screen, sets background, colormap and event mask, stores the caption both as Latin-1 through XStoreName and as UTF-8 in _NET_WM_NAME, sets the class hint to "kel-message", pins min and max size to the layout, asks for input focus, registers WM_DELETE_WINDOW, and marks the window as a modal dialog. run maps it and loops on XNextEvent until answer_ is non-zero, but it only handles events whose window is window_; everything else the thread's connection receives in the meantime is silently dropped. The destructor frees the GC, destroys the window and syncs.

The file chooser has nearly the same code with different names and, worse, its own idea of pixels and fonts through a raw Display and XFontStruct. Two copies of the WM-hint setup will drift, and the event-dropping loop is the wrong behaviour for any dialog that shares a connection with live application windows. The chooser is moving onto the shared Connection and CoreFont, so this is the moment to pull the common part out.

I'll put it in a DialogWindow base in x11_dialog.h. It owns connection_, window_ and gc_, provides create(width, height, caption, class name) and run(), and calls back into the subclass through virtual hooks: draw, on_key, on_button, answered, and on_close for the window manager's close request. I prefer this to a free helper for window creation alone, because the loop, the Expose/MapNotify/ClientMessage dispatch and the teardown are exactly the parts that are duplicated and that carry the event-dropping behaviour. The chooser's new comment says that while it waits, the thread's other windows get their events as usual, so the shared loop should probably hand those events on rather than discard them; I still need to check how run does that.

For the message box the mapping is direct. answered returns answer_ != 0, on_close sets answer_ to dismiss_answer_ as the old ClientMessage branch did, and on_pointer becomes the on_button override. run no longer returns a value, so I add an answer() accessor and run_message_box calls run() and then returns answer(). create has to stay in the derived constructor, not the base one, because the size comes from layout_, which needs font_, and that only exists once the derived members are built. The X/Y centring, the size hints and the modal state now live in one place, and Xatom.h is no longer needed in this file. Member order matters a little: font_ is destroyed before the base destroys the window, which seems harmless, but I should confirm CoreFont doesn't depend on the window still existing.

Alongside this, the chooser moves into kelplat::x11 on the same base with class "kel-file-chooser" and a chosen() accessor in place of returning from run, and the common-dialog code stops branching on the back end's name and asks backend().choose_file instead.

For tests, layout_message_box stays a pure function and its tests should be unaffected. What I want pinned down is behaviour that moved. A window-manager close must still yield the dismiss answer, and Return, Escape and clicks must still pick the same buttons. An event for another window on the same connection, arriving while the box is open, must reach that window and not vanish. The last needs a display, so it probably belongs in whatever X11 integration tests exist.